The script that records how a FreeFrame transition plug-in behaves covers too little. It only tries two frame sizes and only calls each entry point with separate input and output buffers. It never moves the fader across a sequence of frames, never runs two instances at once, and never exercises the "Switch", "Ping Pong" or "Reverse" parameters. Plug-ins that have no two-input call produce nothing useful. I want a wider record that catches regressions in edge geometries, in-place buffers, per-instance state and fader-direction state, and that works for every plug-in.

Right now Script::run prints the identity, then runs frames for two sizes, {33, 17} and {64, 36}, at 3 and 4 bytes per pixel. frames creates one instance, steps through four parameter settings and seven fader values, and for each one calls threeCalls. That makes one FF_PROCESSFRAME call, one FF_PROCESSFRAMECOPY into a fresh buffer, and one QIV_PROCESSFRAMEMULTI call with two inputs and a separate output. The only parameter looked up by name is "Cross Fade", and its index is cached in crossFade_. Everything else is set by position.

That leaves several ways to break a plug-in without the record noticing. Degenerate sizes are never fed in: a single row, a single column, a single pixel, or even by odd. Hosts may pass the output buffer as one of the inputs, and the script never tries that, nor a multi-frame call with one input. Parameters like Ping Pong and Reverse keep state from frame to frame, yet each instance here sees the fader set fresh for every call. No test runs two instances side by side, so state shared between instances would go unseen. Switch changing side should deal new positions, and nothing checks for that. A plug-in with no function code 16 also records meaningless multi lines.

I'll keep the parameter names in a list and add indexOf. That way any named parameter can be reached, and set quietly does nothing when the index is -1, so one script still fits plug-ins that lack some parameter. I prefer that to caching one member per name. To avoid passing width, height, bytes per pixel and both pictures through every helper, I'll bundle them into an Instance made by instantiate and released by end. The from and to pictures stay the same noisePicture seeds as before, 1 + width and 7 + height. For multi-frame support I'll probe at startup: a 1 x 1, 4-byte instance is sent through function code 16, and the call counts as drawing if it answers FF_SUCCESS. The result is printed as a "multi-frame call" line, and twoInputCall falls back to processFrameCopy when it is absent. Reading the info flags might also work, but the probe tests what actually matters.

The probe has a side effect. It instantiates and draws once before anything else, so it uses up random-generator state. A comment has to say that the recorded lines assume the library's first load in a fresh process, because the generator in QivXFNoise1, QivXFPixels1 and QivXFPixels2 lasts as long as the process. The order of the new sections is fixed by run: sizes, then fader sequences for both pixel depths, then two instances, then switch rebuilds. Any stored expected output has to be regenerated, and the harness that compares it probably needs a look to confirm it loads each library fresh.

For the in-place cases, threeCalls gains four more calls. One is copy with the output equal to the input. One is multi with one input, built by passing nullptr as the second, which sets fNumInputs to 1. The other two are multi with the output aliasing input 1 or input 2. Each works on its own buffer copy so the shared pictures stay as they are. faderSequences sweeps a 29 x 19 instance through thirteen fader values for each of the four Ping Pong and Reverse combinations. twoInstances interleaves a 31 x 18 RGBA instance with an 18 x 31 RGB one, the second on the mirrored fader. switchRebuilds returns early when Switch is absent and otherwise toggles it at fader 0, 0.5 and 1.

What the record should pin down is exact digests and answers for every labelled line. Identical from/to outputs across different Switch sides, or one instance's output shifting when the other runs, would then show up as a diff. The "about" line is printed too, so changes to the text the plug-in reports show up as well.